The assembly optimizer walks the instruction list many times. Several of these passes re-read the list size on every iteration. One of them, the pass that folds an "addi Rd, R0, 0" followed by "addiu Rd, Rd, h" into a single addiu, indexes through the list wrapper on each step. It also fetches the following instruction before it knows the current one is a candidate at all. On large listings this adds needless per-iteration overhead in a hot part of the compiler. I want these loops to be cheaper while producing exactly the same optimized output.

Right now the loops in the LabelNumbers and LaterUses constructors, in scanRegisters and in buildLiveRanges already use a direct reference to `list.entries()`. Even so, they still call `entries.size()` in every loop condition. `mergeRegisterZeroing` is slower still. It tests `p + 1 < list.size()` and reads `list[p]` and `list[p + 1]` through the list's own accessors on each iteration. It also binds `second` to the next instruction before it checks whether `zeroing` is an addi of zero from `zeroRegister`. Most entries fail that check, so that lookup is usually wasted work.

None of these loops inserts into the vector or removes from it. `erase` on an entry appears to mark it in place: LaterUses treats an entry whose command is `Assembler::EMPTY` as erased rather than gone. So the size is fixed for the life of each loop, and I can read it once into a local `size` in the for-initializer. In `mergeRegisterZeroing` I take a mutable `std::vector<Asm>&` from `list.entries()` and index that. I hold `zeroing` as a non-const reference so I can pass it straight to `erase` instead of indexing again. I move the `second` binding below the early `continue`. I keep `first` as a const reference to `zeroing.instruction`. The comment says the erased addi keeps its fields for the register split, and `first.dst` is read in the erase decision, so nothing there should be modified. I still need to confirm that `erase` really blanks in place and never shrinks the vector. If it did, caching the size would be wrong, and that is the one assumption everything rests on.

The edge cases: an empty list must not underflow. The `p + 1 < size` form keeps the unsigned arithmetic safe because nothing is subtracted. After an erase the loop continues to `p + 1`, which is now the merged addiu. That addiu's command is ADDIU, so it fails the ADDI test exactly as before. Chains of consecutive zeroings then behave as they did. The `optDisabled` check still runs first, before anything is touched.

No other code should need changing. The loops keep their bodies and their order of evaluation apart from the deferred fetch in `mergeRegisterZeroing`. Tests should pin down that optimized output is byte-identical on existing listings. That includes a case where the addi/addiu pair is the last two entries, a case where the addi is the final entry with no successor, and one where `optDisabled` suppresses the merge. They should also check that the erased addi still carries its original destination register for the later register split.